The text renderer draws only horizontal text. Some layouts, such as a narrow sidebar showing a label like "Install Success", need the text turned a quarter turn to run down a tall rectangle, centred within it. That rotated drawing should be available, and a test should pin down its placement.

TRender's text path today draws horizontally inside a D2D1_RECT_F through zplat::GraphicsContext on a Cairo canvas. I am adding a DrawTextVertical that takes the same font, rect and colour. It rotates the text a quarter turn so it runs along the rectangle's long axis, with its top facing left, and centres it in the rect. I do the turn as a transform around the rect's centre rather than asking callers to rotate the context themselves. That keeps the centring in one place, and the caller keeps the same rect-based call it uses for horizontal text.

The test draws into a 100×300 canvas within the rect 20..80 by 20..280. The ink must be more than three times as tall as it is wide, and its vertical midpoint must fall within 3 of 150. Horizontally, the line box includes descender room plus some allowance that "Install Success" does not fill. So the ink's midpoint should land left of the rect's centre at 50, and the test bounds it strictly between 40 and 50. Those bounds pin which way the text faces without tying the test to exact font metrics.